The kayak table derivation keeps its own private copies of basic vector geometry: a 3D distance, a distance measured in the XY plane, and a reflection of a point in the plane that perpendicularly bisects two others. The project has shared geometry routines for these, and keeping separate hand-written versions lets the same calculation drift apart between modules. I want this code to use the project's common geometry so there is one definition of each operation. The derived tables, handle lengths and failure messages must come out exactly as they do now.

DeriveYakTables builds the kayak's section table rows and then fills in several derived quantities. For the interior chain points it takes each section point P and its neighbours A and B three rows away. It scales the distances P–A and B–P by kHandleFactor to get the two handle lengths, and divides the vector from A to B by its length L to get the tangent. At the two ends it rejects a section that coincides with its neighbour, then sets row 1 by reflecting row 2 across the plane that bisects rows 3 and 0. Row 3n+2 is set the same way from row 3n+1, using rn and rEnd. Last, it sets YakDeck2HandleLength and YakDeckHandleLength from plan-view distances between two pairs of deck curve points. All of this goes through three helpers in the file's anonymous namespace: Dist3, DistXY and Mirror.

The calculations are correct. The problem is that they are duplicates. Other modules are moving the same way: the floater code is dropping its own de Casteljau routine for the shared Bezier evaluation. Private copies make it easy for, say, the reflection convention to differ quietly between files. So I'll include geometry/vectors.h, delete the three helpers, and call Distance3D, DistanceInPlane with the "XY" plane, and MirrorAcrossMidplane.

I could keep the local names as thin wrappers around the shared routines. That adds nothing but another place to read, so I'll call the shared functions directly at each use. I also won't touch the tangent division or the spanHandle lambda. The lambda works out its own dx and dy inline, and it isn't part of this clean-up.

The main risk is a change in meaning, so I need to check the shared routines against the helpers they replace. Mirror(p, q, r) projects r onto p→q to get s, then returns r + (1 − 2s)(q − p). That sends p to q and leaves any point on the midplane where it is. The reflection itself is symmetric in p and q. Even so, I'll keep the argument order as it is (r3 before r0, rn before rEnd) and confirm that MirrorAcrossMidplane takes its two plane-defining points first and the point to reflect last. For DistanceInPlane I need to confirm that "XY" really means dropping Z, as DistXY does. Passing the plane as a string means a typo would not be caught at compile time, so the string has to match whatever spelling the routine expects.

The edge cases keep their current guards. The division inside the reflection has a zero denominator only when the two points coincide. The end check compares Distance3D(r0, r3) and Distance3D(rn, rEnd) against zero before either reflection runs, so that case still returns "a section of the imported kayak lies at its end". The interior loop still tests !(L > 0), which also catches NaN, and still fails with "two sections of the imported kayak coincide". Those comparisons are exact, so the shared distance has to return exactly zero for identical points. A plain square root of a sum of squares does that, but I'll check how Distance3D is written. <cmath> is still needed for the remaining code, so that include stays.

For tests, I want the derived handle rows and the mirrored end rows 1 and 3n+2 on a known kayak, compared against values taken from the current derivation. I also want YakDeckHandleLength and YakDeck2HandleLength on deck points that differ in Z as well as X and Y, to show the plan distance ignores Z. Finally, two failure cases: coinciding interior sections, and an end section lying on its neighbour. Both should produce the same reason strings as before.